The retry test for servers that failed to log in gets the "Later" server's port from a probe that listens and then closes at once. Nothing keeps that port reserved, so another program can take it before the test starts listening there. The test then stops being reliable. The port should stay refused until the test listens on it, and no other program should get it in the meantime.

Right now UnusedPort creates a QTcpServer, listens on localhost with port 0, reads serverPort, and returns it. The QTcpServer is destroyed when the function returns. The test writes that number into the VssList as "Later"'s port, expects connections to it to be refused at first, and later starts listening there to see the retry succeed. Between the probe closing and the test's own listen, the port is free, so the OS or another process can bind it. If that happens, the "refused" phase may not be refused, or the test's later listen may fail. That is a race, and it makes the test flaky.

I want an object the test holds for its whole duration. It keeps the port reserved so that connections are still refused while nothing accepts on it. A helper in common, held_port.h, fits, because other tests probably have the same need. The test should assert that Port() is greater than zero, so a failed reservation is reported instead of writing port 0 into the list. Once the helper exists, UnusedPort and the QTcpServer include can go. How the test later listens on the held port needs a look, so that it works with the reservation, for example by releasing it first or by binding in a way the helper allows.